Today the program forgets two things between runs. It does not keep where the learner chose to keep their learning memory, so every run falls back to the usual data folder. It also does not keep which decks were opened recently, so nothing can offer them again. The window's remembered view should also carry the chosen memory folder and a list of recently opened decks, latest first. That way both survive a restart the same way the geometry and text size already do.

The view settings file today holds plain "name = value" lines. It has the geometry in hex, an optional point size and an optional new-pages-per-day count. The constructor reads each line, trims it, and sets the matching member. Unknown names are ignored, and write() builds the text again from its arguments. It then writes the file through WriteFileAtomic. Keeping the two new items here fits the file's purpose and format. The header's comment already says this file is kept apart from Ravmemo.ini, whose two lines stay as they are, so a separate store is not needed. The 64 KiB read limit stays, and its comment should stop saying "two lines". The recent decks can each be a repeated "recent" line. That avoids inventing a separator that a path might contain, and the order of the lines keeps the latest first. Empty recent values are skipped on reading. The memory folder is written only when it is non-empty, since empty means the usual folder.

The new members are not arguments to write(). They need setters and getters in the header. MainWindow builds ViewSettings before Study so the stored folder can reach Study's constructor. The stored decks go to the recent-decks menu, and endProgram copies both back before writing. A test should round-trip a folder and several decks in order. It should also check that a missing folder stays empty, and that a file without these keys still loads as before.